Scanning a large file for a literal is slower than it should be. Every line feed in the whole file gets counted just so progress can be reported every so many lines. Lines should be counted only where a listed hit needs its number. Progress should follow how far into the file the scan has come.

Today `CScanDriver::Advance` counts line feeds from `m_pCounted` up to each block boundary into `m_nLine`. It then calls `CHitLister::ReportProgress(nLine, p)`, which uses `m_nProgressBucket` to report only once `nLine` has passed another multiple of the progress line count. `ListHit` reports too. The percentage already comes from bytes (`p - pStart` over `nLength`), so the line count serves only as a throttle, and it forces a full pass over text that has no hits. I will let `ReportProgress` take only `p` and report every time it is called, and drop the bucket member. The block loop then sets the pace: one report per block. I will shrink `kScanBlockBytes` so reports still come often enough, and stop reporting from `ListHit`.

Line numbers still have to be right. Hits count their own span in `ListHit`. A matcher may hand back a count of the line feeds it passed in `NextCandidate`. I accept that count only when it starts at `m_pCounted`. `Advance` should not report at the very end of the file. The lister test should check that each call with a position yields its percentage, giving 25 and 99 for a 1000-byte file.